When a survey is opened while a page other than the charts is showing, its station list dock pops up over that page anyway. The layer table, station list and status read-outs belong to the charts page. They should stay hidden until the user returns to the charts. They should also come back correctly after a survey is closed and another is opened.

The window is moving to a scheme where the charts page's docks and read-outs follow that page. An event filter on the first tab view calls chartsPageShown as it shows and hides. Docks hidden that way get marked with the kHiddenWithCharts property, so a dock the user closed stays closed. OpenSurvey calls m_surveyDock->show() unconditionally, though. If the user is on Axes, Profiles or Section, nothing hides the dock again, because the charts page's hide event already happened. So after showing it, I check m_tabs.GetCurSel() != 0 and call chartsPageShown(false), which hides it and marks it to return with the charts.

closeSurvey hides the dock deliberately. That hide must not read as "hidden with charts", or returning to the charts page would bring back an empty station list. I clear the property there. A test should open a survey from another tab and check that the dock is hidden, then click the charts tab and check that it shows again.